The file tests check error messages with a homegrown helper, Raised<E>, which runs an action, catches E and returns its Message(). If nothing is thrown, it returns the string "no error". A failure then shows up as a plain string mismatch, and another exception type escapes the test uncaught. The ini tests hand-roll the same thing with try/catch blocks. I want these checks expressed with the test framework's own matcher for "throws this type with this message", so failures are reported clearly and the test files stay short and consistent.

Today the Files tests define Raised<E> in the anonymous namespace. It invokes the lambda, catches const E&, returns e.Message(), and otherwise returns "no error". Two tests compare its result with EXPECT_EQ: the EFCreateError when WriteFileAtomic targets a missing directory, and the EFOpenError when ReadFileBytes opens an absent file. Both expected strings are the Japanese prefix, the quoted path and SysErrorMessage(ENOENT). The weakness is diagnostic. If no exception is thrown, the failure reads as a comparison against the literal "no error". If a different exception type is thrown, it escapes Raised entirely instead of being reported as a mismatch.

gmock's ThrowsMessage<E>(matcher) covers exactly this case. It checks that the callable throws, that the exception is an E, and that its message matches, and it says which of those failed. So I include gmock/gmock.h, add a using for ::testing::ThrowsMessage, drop Raised, and write EXPECT_THAT(lambda, ThrowsMessage<EFCreateError>(expected)). One thing needs checking: ThrowsMessage reads what(), not Message(). The exception classes probably derive from std::exception, with what() carrying the same text as Message(). That is worth confirming in the header before relying on it. If the two differ, the rewritten tests would change what they assert.

I considered keeping Raised and just improving its fallback string, but that still reinvents a matcher the framework already provides. The ini tests have the same pattern, so I convert them in the same pass. The refused-names loop becomes EXPECT_THAT with HasSubstr on the reason, and the section/key go into the streamed failure message in place of SCOPED_TRACE. The write-error test becomes a direct ThrowsMessage comparison. The IniCommit fixture's WriteRaises only checked the exception type, so a plain EXPECT_THROW replaces it. The test target also has to link gmock, which still needs a look in the build files.

Behaviourally, the tests should pin down the same things as before: the exact message text, including the path and the system reason for ENOENT, and the exception type. Now the type is part of the assertion, so a wrong type fails instead of escaping. The other EXPECT_THROW checks on ReadFileBytes (the short limit, a directory, a fifo) stay as they are.